The disparity test for the rig and the vision bench each carry their own copy of the loop that scores a disparity map against ground truth: how many truth pixels there are, how many got a value, and how many land within a pixel tolerance. The two copies can drift apart. I want one shared way to score a map so both always measure the same thing.

Today the rig test walks `truth.valid`. It counts each truth-valid pixel. It skips pixels where `map.disparity` is NaN, counts the rest as valid, and counts as good those within `kGoodPx` of `truth.disparity`. It then checks valid ≥ `kMinValidShare`·counted and good ≥ `kMinGoodShare`·valid. The bench does the same with a hard-coded 1.0 tolerance and prints percentages. Any change to the scoring rule, for example how NaNs are treated or whether the tolerance comparison is inclusive, would have to be made in both places. I'll move the loop into a small testing helper next to `RigPair`. It returns the three counts plus share accessors, and the bench includes the same helper.

The shares keep the same meaning. Validity is the share of counted pixels, and goodness is the share of valid ones, not of counted. The tolerance stays inclusive. Comparing shares directly instead of scaled counts is equivalent as long as the denominators are positive. The test asserts counted > 100000 first. For valid = 0, I'll make sure `goodShare()` doesn't divide by zero, or leave that to the bench's existing guard. I'll also check that `<cmath>` is still needed in the test afterwards. The existing test already pins the behaviour, so it should pass unchanged.